When a doctor renames a file onto a name the folder already holds, the error toast names the taken file and its folder. The rename dialog's name checks let a line separator (U+2028) or a paragraph separator (U+2029) through, so such a name can put a line break inside the toast text. This makes the message hard to read and ambiguous. The name should be written with these separators shown as visible escapes, keeping the message on one line. The toast should still grow to fit the whole message, and the plain-name case should keep working.

The present test for a rename onto a taken name covers one case only. It stores x.pdf and "Blood test results March.pdf", opens the rename dialog on x.pdf, selects the name field and types the taken name. It then waits for a toast starting with "Rename failed: " and checks the exact text. It also checks that the storage path (the record) is absent, that the toast's 300 width and height hold every wrapped line of the message, and that x.pdf is still stored. Nothing there covers a name carrying a Unicode line or paragraph separator. Those characters are not ordinary control characters, and the name checks let them through. If they reach the message unescaped, a renderer breaks the line there.

The failure text should show them the way other failure messages show awkward characters, with the separator written as the literal escape `\u2028` or `\u2029`. The text then stays on one line, and the doctor can still see which name it is. Other messages in the project look like they get the same treatment for folder names and path lists. I expect the rename error to go through the same one-line rendering of names, but that still needs a look at where the "already exists in" text is built.

I am turning the test into a table of three rows: plain, line separator and paragraph separator. Each row has a label, the taken name as UTF-16 and the expected shown form. All three taken files are stored up front next to x.pdf. The dialog is opened once and each row is tried in turn. Repeating the whole page setup per row would be slower and would not exercise anything different. Each row gets a SCOPED_TRACE so a failure names its case. The expected message is built from the shown form, so the separator rows expect a backslash escape in the folder-relative name, with "Scans" as the folder.

Reusing the dialog brings two problems.

First, after a failed rename the dialog may still be busy. So before filling in the next name I wait with qWaitFor until isLoading() turns false, within workTimeoutMs. I also set the field with setText rather than selectAll plus keyClicks. Synthesised key clicks are not a dependable way to enter U+2028 or U+2029, and setText puts exactly the intended string into the field.

Second, toasts from earlier rows may still be on the overlay. If the wait picks up an old "Rename failed" toast, it would compare the wrong text. So I keep a list of earlier trimmed messages and accept only a toast whose message is not in it. Since each row's expected message differs, this always finds the new toast.

Per row, the old checks stay as they were. They cover the exact trimmed message and the record never appearing. They also cover the fonts (16 px medium title, 14 px message), the 10 px padding above and below and the 2 px line gap, used to bound the wrapped message's width and height against the toast. The width stays 300 and x.pdf stays stored. The height check matters for the escaped rows too: the escape makes the name longer, and the toast must still grow to hold every wrapped line. The comment above the test should also say the name stays on one line, with such separators written as escapes.